A preference file that another program wrote compactly can fit the size bound yet pass it once written back indented, or once numbers like 1e5 are expanded. Every later write is then refused and every key is locked. Settings should keep saving in these cases.

Right now save() always writes object.dump(2) and refuses the write when that text passes kMaxFileBytes. load() only checks the raw file against the bound. So a compact file of a few hundred kilobytes can load fine, and then every write fails because the indented form is larger. Numbers make this worse: 1e5 comes back as 100000.0, so even the compact form can grow past the bound. In both cases the store becomes unusable, and each refused write only returns a "not saved" message.

I'll make save() try the indented form first and fall back to object.dump() when only that fits. The refusal stays for writes that pass the bound even compactly. load() will also set the file aside when the compact dump of the parsed object already passes the bound, the same way it handles a file that is not an object. That way no loaded file can lock every key. I prefer this to always writing compactly, because the file stays readable for people whenever it fits. The class comment needs to describe both paths.

Tests should cover two cases. A 1e5-heavy file within the bound must be kept aside and the store started afresh. A compact file that only passes the bound once indented must still accept a small write.